When a floating bar is asked for a width narrower than its widest link, such as on a first undock that requests no width at all, it comes out as wide as that link. Its height, though, is still computed for the narrower request rather than for the width the window actually has. The size should match a layout done at the real width, so the narrow buttons share lines beside the wide one.

Today FloatingSizeForWidth runs CalcBarLayout once, for a floating bar at the given client width, and returns its extent. When the widest link is wider than that request, the extent's width grows to fit the link, but the lines were broken for the smaller width. The returned height then probably has more lines than a bar at the reported width would need. As a result, the window's size disagrees with the layout it gets once it really is that wide.

My fix is in FloatingSizeForWidth. I'll lay out once, and if the extent's width exceeds the requested clientWidth, I'll lay out again at that width and return the second extent. A second pass is enough, because at the widest link's width nothing needs to be wider. Requests at or above the widest link stay a single pass. A test should use three standard buttons plus a 50-wide link. Requests of 0 and 30 should both give {50, 66}, a request of 69 should give {69, 44}, and a direct layout at width 50 should match the result for 0.